When mirado-pack is interrupted while writing a container, only Ctrl-C (SIGINT) and SIGTERM let it stop cleanly and drop the partial file. A closed terminal (SIGHUP), SIGQUIT, or a reader of our output that went away (SIGPIPE) still kill it mid-write. Those signals should get the same clean stop, and the process should then still end by that signal.

Today StopSignal keeps two saved actions, previousInt_ and previousTerm_. Its constructor calls catchUnlessIgnored for SIGINT and SIGTERM, and its destructor puts both back. endByTheSignal resets the arrived signal to SIG_DFL, raises it, and falls back to _exit(128 + signal). I want SIGHUP, SIGQUIT and SIGPIPE handled too. Adding three more named members would only repeat the same lines, so I'll put the signals in a header constant, kSignals, and keep the saved actions in a std::array sized from it. Install and restore then become one loop each. Signals the caller ignored stay ignored, because catchUnlessIgnored already handles that.

One gap: raise does nothing if the signal is blocked in the mask, so the process would exit with a code instead of dying by the signal. I'll unblock just that signal with sigprocmask before raising. _exit then only runs if the signal doesn't end the process. The test's spawn helper has to reset all five signals to default. The test should send each signal mid-write, with SIGKILL as well, and check that only the finished containers remain. Cores should be disabled for the SIGQUIT case.